The socket-name helpers (endpoint_tag and the seed, drive, broker and tunnel socket names) look up the home folder on every call by reading QOR_HOME through the store layer. That ties the transport code to store/perch and to the process environment. It also means the tests have to change QOR_HOME just to check a name. Callers already know which home folder they mean, so these names should be computed from a home folder the caller passes in. The hash results must stay byte-for-byte the same, and the tests should no longer need to touch environment variables.

Right now endpoint_tag() calls perch::home_dir() and feeds its string into endpoint_tag_of. Each socket-name function glues "qor-daemon-<kind>-" to that tag and adds ".sock". The header comment says nothing is cached, each call looks up the home folder afresh, and the only failure is the home lookup's fatal error. So the wire-level naming depends on the store layer and on global environment state. In this test file that shows up as a testutil::ScopedEnv that sets QOR_HOME to "C:/x", then "x", then a non-ASCII path, calling the no-argument functions after each change.

I'll have endpoint_tag and the four socket-name functions take a const std::filesystem::path& home. endpoint_tag(home) becomes just endpoint_tag_of(home.string()). That lets the implementation drop its include of store/perch.h, and the header gains <filesystem>. A thinner wrapper that still reads the environment by default would keep the coupling and the hidden global read, so I'm not doing that. The header comment changes to say each name is computed from the home folder it is given, with nothing cached and still safe from any thread. The line about the fatal lookup error goes, because that error no longer happens here. Every caller of the old no-argument forms will fail to compile until it passes a home, probably taken from whatever already resolved the home upstream. Those call sites still need a look. The nearby env_overrides test moving to a perch::Home value suggests the resolved home is already being passed around that way.

One edge case is encoding. home.string() on a path made from a UTF-8 literal might not give back the same bytes on every platform. For the non-ASCII case the test should build the path with path_from_utf8 from common/path_text.h instead of handing in a raw char literal. That replaces the testutil/env.h include here. The test should then check that endpoint_tag of that path equals endpoint_tag_of on the original UTF-8 text. That pins the hash input to the UTF-8 bytes, not to some platform-narrowed form.

The test keeps the same expected values: tag "9baa3ed887e4b268" for "C:/x" and "2c4ca715b3ef6561" for "x", across all four socket names. That shows the hash did not move. Its name becomes FollowTheHomeFolder, since there is no longer an environment to follow "at every call". KeepsLeadingZeros and the prefix tests call endpoint_tag_of directly, so they stay as they are.